The binary model reader currently refuses a whole file if any triangle list vertex has more weights than its list kind can hold, or has a weight on a bone that is not in the list's palette. It fails with "a triangle list vertex has weights its list cannot hold". Files like this exist, such as a four-weight list whose positions carry eight weights, or a palette that leaves out a bone. They should load. Such weights should be taken the way the vertex fill already takes them: the first four or eight pairs, and the slot past the palette for a missing bone.

Today, for every vertex of a triangle list, ReadListData checks the number against the mesh's vertex count and then calls WeightsFit on the position behind it. WeightsFit works out a limit from vertexKind: 0 for kind 0, 4 for kind 1, 8 for kind 2, and the list's maxWeights otherwise. It counts the position's weight bones up to the frame's maxWeightsPerVertex or the first -1. For kinds 1 and 2 it also requires each bone to appear in l.bones. Any failure rejects the whole load. That is stricter than the vertex fill, which by its own description keeps only the first 4 or 8 pairs and sends a bone missing from the palette to the slot past it. So the reader throws away files that the fill could build without trouble.

Making WeightsFit more lenient would still leave two rules for one question. I would rather delete it and let the fill's behaviour be the only rule. In its place I'll leave a short comment at the loop saying how extra or out-of-palette weights are taken. The per-vertex bounds check on the vertex number stays, because the fill indexes the mesh vertices with it. With the check gone, nothing in the loop reads f.positions any more. I need to look at whether `f` and `mesh` are still used elsewhere in the function, so no unused-variable warning appears. I also need to confirm that the fill really does clamp to 4 or 8 pairs and really uses the past-palette slot for kinds 1 and 2. Otherwise dropping the check would let bad data through into the buffer.

While I'm in this file, the uvChannelCount clamp in ReadMesh is an awkward ternary. It reads better as std::min<int> against kModelUvChannels, and that needs <algorithm>. This is cleanup only. The byte is unsigned, so the result is the same.

The test should take a model with a kind-2 list and patch its kind byte to 1, so eight-weight positions end up in a four-weight list. It should also overwrite the palette's first bone with the second, so that bone is no longer named. The file must still read. The list should come back as kind 1 with stride 48. Each vertex should hold exactly its first four weights, and a weight on the dropped bone should land in the slot past the palette.